The class declaration of the query runtime keeps growing with private helpers that serve only one narrow path: counting a left join's edge-step matches per node, and collecting far nodes that pass column-answerable tests. These helpers clutter the class's declared interface, and any change to their signatures ripples into the header and forces a rebuild of everything that includes it. I want these two helpers moved out of the class's member list into a grouping private to the implementation file, with a short comment each on what they return. Query behaviour and results must not change.

Today `far_nodes_passing` and `step_matches` are ordinary member functions of `Runtime<G>`. The first builds a `columns::ColumnScanShape` from the step's far variable and its value predicates. It returns nullopt as soon as a predicate is not a comparison or a condition does not compile against the columns, and otherwise marks the node ids of the rows that pass into a bitset. The second either counts matches directly over the edge list, when the far node has no value predicates, or hands the count to the join engine through a `TallyByNode` and reports whether the engine accepted. Both are called from exactly one place each, `step_node_set` and `count_head_nodes`, yet they have to be declared in the class.

What I want is to keep the header's view of `Runtime` to the things other code needs. The obvious alternative the code suggests is free functions in an anonymous namespace, like `mark_node` or `allowed_far_nodes` seem to be. But these helpers read `store_` and `vars_` and call `column_source`, `start_plain_chain` and `stream_offer`, which are members and probably private. A free function would need friendship or wider access, and either choice changes the header anyway. A nested struct of the class already gets private access under C++11 rules. So I declare it once in the header as an incomplete private member and define it out of line in this file as `template <model::GraphAccess G> struct Runtime<G>::NodeCounts`. After that, later edits to the helpers no longer touch the class declaration.

Each helper becomes a static function taking `Runtime& rt` as its first argument, and every implicit `this` access becomes an `rt.` access: `rt.store_`, `rt.vars_.intern`, `rt.column_source`, `rt.start_plain_chain`, `rt.stream_offer`. The bodies otherwise stay the same. The non-comparison bail-out, the compile check on each condition, moving `conds` into the shape, the `node_ids()` check and the per-row marking all carry over as they are. So does the `from < matches.size()` bound in the edge-list branch. Because they are no longer documented in the class declaration, I add a comment above each one. It says what the bitset means and when it is absent, and that `step_matches` adds to `matches` and adds nothing when the engine declines.

The call sites become `NodeCounts::far_nodes_passing(*this, ...)` in `step_node_set` and `NodeCounts::step_matches(*this, count, matches)` in `count_head_nodes`. Order matters for a nested class defined out of line. The struct's definition has to come before the first use in this file, and placing it where the two old definitions stood satisfies that. If the file explicitly instantiates `Runtime` for some graph types, the nested struct is instantiated on use through those members, so nothing extra should be needed, but I should confirm the build is clean for every instantiated `G`.

In the header I remove the two member declarations and add the private `struct NodeCounts;` declaration. I also need to check that no other translation unit or test calls either helper by its old member name. If one does, it has to move to the new spelling or stop using the helper.

Since behaviour is meant to be identical, the existing tests are the check. They should cover optional-tail and left-join counts with and without comparisons on the far node. They should also cover `settings_.column_scan_disabled` making `step_node_set` give up, and the path where the join engine declines and `count_head_nodes` falls back to `count_optional_tail`. If there is no test that forces the decline fallback, that gap is worth filling, because it is the one branch where a wrong return value would quietly change counts.